The tool cannot yet read filled-in scanned worksheets back. A user wants to hand it scans and get each answer square read and marked, printed the same way the CSV is.

Other rough edges should be fixed as well. A drawn run prints its CSV before the sheet files exist, so a failed write can leave rows describing files that were never made. Some QT_QPA_PLATFORM values, such as eglfs or vnc, abort the tool or open a server. System error reasons appear in the user's language rather than English.

The worksheet recipe should also carry the new balance and easy-ordering choices.

Today `run` makes a QGuiApplication only when `o.drawn()`, because drawing needs fonts. Otherwise it makes a plain QCoreApplication. Marking scans will probably load images and perhaps render text, so I give `o.mark` the same path: `choosePlatform` and a QGuiApplication. Right after that I branch. `cli::markScans(*o.mark)` returns the lines, the errors and a status. I write the lines to standard output first, then report each error through `failed(e, 1)`. I return the marking status unless writing the output failed. The recipe and the random setup are never reached in this mode. Whether `markScans` itself handles unreadable files well still needs a look.

`choosePlatform` currently splits QT_QPA_PLATFORM on ';'. It leaves the variable alone if any entry is offscreen, and otherwise appends ";offscreen". So whatever the user named is tried first. eglfs or minimalegl can abort without their device, minimal has no fonts, and vnc opens a server. For a command-line tool, none of that is acceptable. I now keep only xcb and entries starting with "wayland", trimmed and with their options. I stop at the first offscreen entry, because anything after it would never be reached. Offscreen always goes last. An empty or unset variable yields just "offscreen". I pick an allow-list over a deny-list because the set of platforms that misbehave is open-ended, while the desktop ones are the only ones that can give better fonts.

Qt sets the process locale from the environment when the application is made. That is fine for file-name characters. It also makes strerror reasons come out translated, while every other message of the tool is English. Setting only LC_MESSAGES back to "C" after the application exists keeps the character handling and fixes the messages.

The ordering of a drawn run is the largest behavioural shift. Today the CSV is written before any file is drawn, so that a run unable to write the CSV leaves no file. The cost is that a consumer may read rows for sheets whose files then fail to write. I reverse it. First I check what can be known before drawing, using `checkTargets` over `cli::outputPaths(o.drawing, sheets)`; both helpers need a look to confirm they cover the folder and the names. If that check fails, nothing is printed and the run stops. Then the sheets are drawn, and only after `writeSheets` succeeds does the CSV go out. If writing the CSV fails then, the message adds "(the files were written)" so the user knows the files are there.

This means `flushIfLarge` must not flush in drawn runs. Otherwise megabyte blocks would escape before the files exist. The final write after the sheets are built is skipped for drawn runs too. A drawn run now holds its whole CSV in memory. That is acceptable, since it already keeps every built sheet in `built`. Non-drawn runs still stream in blocks. The stop-signal path stays ahead of the new write, so an interrupted drawn run prints no CSV. `SetRecipe` also gains `o.balanced` and `o.easyOrder`; the option parsing and the recipe type have to agree with that order.

Tests should cover several cases. `choosePlatform` needs checks for unset, "eglfs", "xcb;eglfs", "wayland-egl:opt;offscreen;xcb" and "offscreen" alone. A drawn run into an unwritable folder should fail with empty standard output and no files. A drawn run with standard output closed should leave the files and report the combined message. A non-drawn run larger than a megabyte should still stream. Mark mode should print its lines and return its status, with the errors on standard error. Finally, an error reason under a non-English locale should still be English.